Several enemy tests each build a server-side egg by hand. Each one creates it, registers it, launches it, activates it and adds it to the enemy shots layer. This repeated block is noisy and easy to get subtly wrong. Tests should get a launched egg in one short, uniform call.

In eggBreak, and in the egg flight tests that break near the bottom and hit the ship, the same block runs inside w.as(w.server(), ...). It news an Egg, calls registerObject with 0, and calls launch with z fixed at 0.0f and the trailing flags true and false. It then calls netActivate and adds the egg to ENEMY_SHOT_LAYER. Only x, y, the angle and the speed differ between copies. I'll put that block on EnemyWorld, next to the existing helpers that build enemies in the wave layer. It will take just those four values and return the egg.

The fixed arguments stay fixed, so behaviour stays the same. EnemyWorld's header then needs to include Egg.h. eggBreak reduces to one call plus its onClient breakUp. The flight tests keep their positions, angle -HALF_PI and speeds (0 for the rest egg, 100 for the moving eggs), so their existing expectations should still pin the result.